The kit widgets have public getters whose only job is to let tests reach their internal parts: the searchable select's search field, the date picker's clear button and hour/minute spins, and the dialog's description label. They widen each widget's public API with internals that callers should not depend on, and they stand in the way of reshaping those internals later. The tests should reach these parts the way any outside code can, through the Qt object tree, so that the test suites no longer need those getters. The tests must still check exactly the same behaviour as before.

Right now the select tests call `select.search_field()` whenever they need the search line edit. They type into it, clear it, set its text, read its placeholder in both languages, and send Down, Return and Escape to it. The picker, entry-form and dialog tests lean the same way on `clear_button()`, `hour_spin()`, `minute_spin()` and `description_label()`. Each of these getters exists mainly so tests can reach a widget part that no real caller touches. I want the tests to stop depending on them so the widgets' public surface can shrink.

Qt already gives tests a way in. Every child widget can carry an object name, and `findChild<T*>(name)` walks the descendants of a widget. So in this file I look the field up with `findChild<QLineEdit*>("select-search")` each place it is used. In the keyboard test, which already keeps a local `search` pointer, I change how that pointer is filled and look the field up afresh after reopening. I could have added a test-only friend or a private test hook. That still ties the tests to a member, though, and it keeps production code aware of the tests. Lookup by object name relies only on the name, which the widget probably sets anyway for styling and for other tests that already find children this way.

The lookup has conditions I need to check before I trust it. `findChild` only finds descendants, so the search field has to sit inside the select's object tree even while the list pops up, possibly as a top-level window. If the popup were parented somewhere else, the lookup would return null and the test would crash rather than fail cleanly. I still need to confirm how the popup is parented. The name also has to be unique among the select's descendants, or `findChild` may return the wrong widget. In the test that replaces the groups while the list is open, the field I find after `set_groups` must be the same live widget that still holds "e". That test already checks this through the text, so a rebuilt field would show up as a failure. The first search test reads the placeholder only after `is_open()` is asserted, which is fine if the field is created lazily.

The language test closes and reopens the list after switching to German and back. The lookup has to find the field again each time, and its placeholder must follow the current language. Looking the field up fresh at each use helps here because no pointer from before the switch is reused. The lookups are repeated and a bit wordy. I keep them inline rather than adding a helper, so each assertion says plainly which part it touches, and the file has fewer places that need to change together.

Other places have to change along with this file. The picker tests use the same search field name, and the entry-form test types "no task" into the same field. The date picker needs its clear button and hour/minute spins reachable by name ("date-picker-clear", "date-picker-hour", "date-picker-minute"), and the dialog needs its description label named "dialog-description". Once no test calls the old getters, they can probably be removed from the headers. I still need to check whether any production code calls them first.

No assertion changes meaning here. The tests keep pinning down the same behaviour: filtering keeps groups whose title matches, headers are skipped by keyboard and cannot be selected, Escape closes without confirming, reopening starts on the chosen row with an empty search, replacing the groups keeps both the choice by value and the open search text, and the placeholder follows the language. If a lookup returns null, that means the object name or parenting is wrong, not that the behaviour changed.